Packing a folder into an RPF holds every file's packed blob in memory and then copies all of them again into a freshly allocated archive image. Peak memory is therefore about twice the packed archive. Large folders come close to the 4 GiB the format allows and strain or exhaust memory. Packing should need roughly the finished archive plus one file at a time. The archive produced must stay byte-for-byte the same: same layout, same sector alignment, same compression choices. The existing errors for entries too large for their TOC fields must also be kept.

Today `pack_folder_as_rpf` reads each file and turns it into a blob, stored in a `std::vector<Bytes> blobs`. A resource goes through `resource_blob`, an archive is kept raw, and anything else is deflated. Each `ImageEntry` keeps a `ByteView` into its blob. `assemble_image` then works out offsets, sizes an `Image` to the total and copies every blob in. Every packed byte lives twice until the write, and each deflate also fills its own scratch buffer. The fix is to write each blob straight into the archive image in TOC order. Each entry then records only its `offset` and `blob_size`, and the head (header, TOC, name table) is written once all the data is in place.

For that, `Image` has to grow. It gets `reserve`, `append`, `pad_to` and `grow_to`, and stays uninitialised so that reserved pages above `size()` are never touched. Deflate gains a form that appends into the image (`deflate_append`) rather than returning `Bytes`. I considered growing the buffer only by doubling, but each reallocation copies the whole image. So I reserve up front: `data_start`, plus for each non-directory the `deflate_upper_bound` of its listed size, plus 16 for a resource header and a SECTOR for padding. That costs address space only. If `file_size` fails, the file adds nothing to the bound. If a file grew since it was listed, `append`/`reserve` still grow the buffer, so nothing is lost; it is only slower.

For a resource, `resource_body_compressed` decides whether the raw bytes go in unchanged. Otherwise I append the first `min(size, 16)` bytes and deflate the rest. This probably matches what `resource_blob` produced, and it needs a check against it. Each blob is followed by `pad_to(SECTOR)`, which reproduces the old `align(cur + size, SECTOR)` stepping, including the zero fill. An empty folder ends at `data_start` via `grow_to`. The per-entry u24 check stays inline with its message. The limit checks that used to run inside `assemble_image` move to `check_limits`, which runs over the finished TOC before `write_head`. So a 4 GiB offset overflow is reported only after the data has been deflated. The first offending entry in TOC order is still the one named.

Tests should pin down that packing a mixed folder gives the same bytes as before. That folder should hold resources with compressed and uncompressed bodies, nested archives, plain files, directories, and an empty file. Tests should also cover an empty folder, and a file that changes size between listing and packing, which must still be packed whole. The returned size should equal the written file's length. The oversize-entry errors should keep their messages.